Byte-order encoding and decoding is written out separately in several places. The router wire header has its own big-endian read/write helpers, and the IPC code has its own little-endian PutU16/PutU32/PutU64 and Reader::Take loop. Other modules reach into routerwire just to read a big-endian length. One shared set of byte-order helpers should serve all of them, without changing any wire format.

The routerwire header declares ReadBig16, ReadBig32 and WriteBig32 as inline functions. The frame encoder, FrameDecoder::next, ReadFrame and IsWholeRecords use them, and so do the database session readers, which call routerwire::ReadBig32 only to get a message length. Meanwhile the IPC side hand-rolls little-endian appends, and Reader::Take has its own loop for reading them back. That gives two families of the same code, and unrelated modules end up depending on the router wire header for basic byte handling. I'll move all of it onto the shared byteorder helpers from platform/byte_order.h. That means read16be, read32be and write32be here, append16le and append32le for the IPC encoders, and readLittle<T> in Take. Then I drop the local helpers and the PutU* declarations and definitions.

Nothing on the wire may change. Frame lengths stay big-endian at offset 1, and record lengths stay big-endian 16-bit. IPC call and reply encoding stays little-endian. That includes the signed values, dispId, lVal and HRESULT, which are cast to uint32_t before being appended. Tests should round-trip EncodeFrame through FrameDecoder and check an explicit byte layout. They should also cover EncodeCall and EncodeReply byte patterns, and Take with multi-byte and signed types. Any remaining callers of ReadBig32 or ipc::PutU* elsewhere still need a look.